The per-version flow test checks only that each field is read in its place. It never checks the layout that cFlow registers for each version: its fixed field byte count and its string count. A drift there could go unnoticed. I want the test to pin both for every supported version.

FieldsOfEachVersionAreReadInTheirPlaces loops over versions 675, 676, 761, 762, 766, 767 and 790. For each one it builds a FlowBytes record with id, group, trigger, partner, partnerSlot, keySlack, keyRepeat and a name, then checks that loading puts each value where it belongs. Nothing asserts what cFlow::Register(version) reports through GetFieldBytes and GetStringCount. The flow and key-list load/save paths are moving onto shared record-list helpers, so the declared layout probably matters more now. I'd rather have it checked directly than inferred from the read results.

At the top of the loop I register a fresh cFlow for the version. The expected byte counts follow the version boundaries already in the list. GetFieldBytes should be 8, plus one from 762 on, plus one more from 767 on. GetStringCount should be 1 from 676 on and 0 below. The versions just below and at 676, 762 and 767 all appear in the list, so an off-by-one at any boundary fails. SCOPED_TRACE already names the failing version.